ParseReadState currently returns a std::unordered_set of 32-bit post hashes, and CheckUnread then looks up every post in the workspace against it. That costs a heap node per read line and a pointer chase on every lookup, which adds up for large boards. I want the read-state set to be a compact, purpose-built set of uint32 hashes with the same behaviour. Membership and duplicate collapsing must not change: blank, padded and unterminated lines still count as values. The tests should check it against a reference set, including the values 0 and 0xffffffff.

Today ParseReadState walks the bytes line by line, turns each line into a value with ParseHexValue and inserts it into a std::unordered_set. Before the loop it reserves roughly bytes.size() / 10 + 1 entries, which assumes about ten bytes per line (eight hex digits plus CRLF). Blank or odd lines still add a value, because whatever ParseHexValue makes of them goes in. CheckUnread then calls contains on that set once per post while it holds the workspace mutex. The node-based set is more general than this job needs, since the keys are plain 32-bit hashes with no payload.

I'll move the type into its own header, storage/hash_set.h, which the read-state header will include in place of unordered_set. HashSet takes an expected count in its constructor, so ParseReadState can keep its sizing hint, and it offers Insert, Contains and Size. Apart from the construction, the call sites only change in the capitalised method names. An open-addressing table over uint32 probably fits best. The main traps are sentinels and hashing. Any of the 2^32 values can be a real hash, 0 and 0xffffffff included, so I can't reserve one of them to mark an empty slot. The mixing function also has to spread keys that differ only in their high bits or only in their low bits, or else the probe sequences will cluster.

Growth has to stay correct whether the initial hint is too small or zero, so an empty parse with a capacity hint of 1 must still work. Duplicate inserts must not raise Size, and the existing parse test relies on the lines "00674300", "", "00ABCDEF " and " 1" giving exactly four values. It also relies on a 1000-character line counting as one value.

In the tests, the parse test switches to Size and Contains and adds an absent-value check. It also checks that the empty input contains nothing, not even 0, since 0 is a likely sentinel. A new test builds a HashSet once with a hint of 0 and once with 1000. It inserts the extremes, a few values that differ only in their high or low bits and 5000 more: odd steps draw random values, and even steps use i << 20, which varies only the high bits. It compares the result against a std::unordered_set by size and membership. Then it probes random values and asserts that at least some of them were absent, so the negative path really runs.